The window command's --screenshot option only takes a time measured from the start of the session. When a run drives the editor with --automate, I can't reliably capture the editor right after the automated changes land. The render thread reaches each event at a time that depends on block pacing, so a fixed time either misses the moment or waits too long. I want a way to ask for a screenshot a set number of seconds after the last automation event has actually reached the plug-in. I also want the run's summary to report when that last event arrived, so screenshots of UI reactions to parameter changes are repeatable.

Today showWindow scans the arguments for each "--screenshot T:FILE". It parses T as a double from session start and pushes a Screenshot holding only a time and a file. It then stable-sorts by seconds. runEditorSession takes shots in order while their seconds value is at or below the elapsed time. Nothing in that path knows when automation was applied. The render thread applies render.automation events inside its block loop, so their wall-clock arrival is not known ahead of time and cannot be expressed as an absolute offset.

I want the syntax to stay the same form: a leading "+" on T means "T seconds after the last --automate event reached the plug-in." I strip the plus with trimCharactersAtStart("+") before parsing, and I record the flag as afterAutomation on Screenshot. The renderer stores the arrival time of each applied event in an atomic lastAutomation. It sets automationDone once nextAutomation reaches the end of the list. A relative shot becomes due only when every event has arrived and lastAutomation plus its offset is at or below t. I chose this over giving each event its own anchor, because the user cares about the final state the editor settles into.

Ordering needs care. The session loop stops at the first shot that is not due. If a relative shot sorted by raw seconds ended up ahead of an absolute one, it could block that absolute shot indefinitely. So the comparator puts every absolute shot first, then relative ones, with each group ordered by seconds. One consequence is that an absolute shot scheduled after the automation has settled still runs before a relative one. That trade-off is fine for this use. If the run ends before all events arrive, relative shots are never taken, but with no automation given they fall due once t reaches their offset less one second. I also add lastAutomationSeconds to the result, defaulting to -1, and print "last automation at" only when it is non-negative. That way the user can check when the last event arrived, and when no automation was applied nothing is printed. The usage text needs the "+T" form documented.

A test should check the parsing of "+0.5:file" against "0.5:file" and the sort order of mixed shots. It should also check that a relative shot is written no earlier than the reported arrival time plus its offset, and that it is skipped when no --automate is given.